Several sources, this test among them, do not match the project's formatting rules. Brace initialisers, enum layouts and trailing-comment alignment vary from file to file. The tree should match the formatter's output so that real changes are not mixed with whitespace noise.

In this test, DefaultRecordIsRealistic compares the NVM date bytes with a temporary written as std::vector<uint8_t> { 0, 3, 0, 14, 0x07, 0xE8 }, with a space before the braced list. Elsewhere the code writes record {} for one braced initialiser, puts short enums on one line, and lines up trailing comments with runs of spaces. The formatter wants no space before a braced list, one enumerator per line, and tab-aligned comments. Nothing is wrong in behaviour; the code has just drifted from the formatter. So I run the formatter over the whole tree rather than fixing spots by hand, since that is the only way to stay consistent.

One case looks backwards: struct stat info{} comes out as struct stat info {}, probably because the formatter reads the elaborated struct as a definition. I accept its output rather than adding exceptions that would keep failing later runs. Every edit is whitespace only, so the bytes this test expects do not change. The existing tests should pass unchanged, and a format check is what keeps this from drifting again.